The figure sweep test types non-figure text into every input box of every window, then checks that nothing bad reached the database files or settings. Two cases are too heavy: the job editor with all its pages, and the curtain wizard with all its steps, each take minutes as one case. That makes failures hard to place and the run slow to repeat. Each page or step should be its own case. The search and find dialogs should be made as real windows, a window that cannot be made should fail loudly, and an empty job should not be saved.

Today each entry in SweptWindows is one parameterised case. For a window with several steps, the box collection loop makes a fresh window per step, moves it there with ToStep, and gathers every box. FrmCurtainsAE has one entry that walks every tab page. MainWizard has one entry that walks every curtain step through CurtainSteps and ToCurtainStep. So one case sweeps every box of every page, and that is where the minutes go. When something fails, the case name tells me only the window, not the page.

I want to keep the stepping logic and let an entry say which single step it covers. I'll add an onlyStep field that defaults to -1, meaning all steps, and make the collection loop skip every step but that one. Then I can register FrmCurtainsAE eight times and MainWizard ten times, each with its own step index. I could ask each window for its real step count when the list is built. But the list is a static built before any fixture exists, and the wizard needs an item from the fixture to be made. So I pick fixed upper bounds and let the existing loop, bounded by the probed steps, produce no boxes for an index past the end. I still need to check how a case with no boxes behaves, so that a surplus index passes quietly and is not reported as a failure.

Per-step names need a string built at run time, so name becomes std::string, and the test-name generator returns it directly. The registered-window pass adds every name from the core, jobs, sales, product, supplier and wizard lists that is not already present. That check must now compare only the part before the first underscore. Otherwise "FrmCurtainsAE" and "MainWizard" would be added again as whole-window cases, and the split would be undone. The suffixes use an underscore, which is valid in a gtest name. Of the names in those lists, some may themselves contain an underscore, and those would then be compared by their first part only. I should glance over the lists for that.

frmSearch and frmFind now come off the core list and are made directly, frmSearch through Loaded and frmFind with a plain new, so their headers have to be included. Relatedly, if make ever returns null, the probe would dereference it. I'll report ADD_FAILURE with a clear message and return an empty box list instead of crashing the whole suite.

With the job split across cases, some cases reach kSaveJob through saveJob when nothing was ever put into the job. Saving an empty job probably brings up prompts or writes an empty record, neither of which the sweep is meant to judge. So saveJob should return early unless the job's document has item text or product text. The SWEEP_TRACE warning was a debugging aid, and I'll drop it along with the QDebug include. The prompts are still cleared and the unexpected modals still taken after each settle.

The test to pin down is the sweep itself. There should be one case per job page and per wizard step. No leftover whole-window FrmCurtainsAE or MainWizard case should remain. frmSearch and frmFind should appear once each, and every case should still check every stored figure column and figure setting for text that is no figure or out of range.